Every form that saves combo box choices into a record repeats the same guard: take the current index and clamp it at zero, so that an empty selection (index -1) is stored as 0 and not as a wrapped or negative value. The five-tone, two-tone, DTMF, scan, alert, special and tone-tips forms each spell this out inline, and the DTMF form and at least one other file also keep their own private helper for it. I want the "selected index, or 0 when nothing is selected" rule defined once and used the same way everywhere. Saved values must not change.

Right now Frm5Tone::SaveFiveToneControls writes each combo into the five-tone record with an inline qMax(0, combo->currentIndex()), sometimes followed by an offset such as +1 or +3, then casts to quint8 or qint16. The same expression appears in the grid cell commit, SaveInfoCode, the two-tone header, the scan, alert and special OK handlers, and the tone-tips Combo3_Click handler. The DTMF form has its own anonymous-namespace IndexOf, and another file has a qint16 IndexOf with the same body. Nothing is broken, but the zero-when-unselected rule is written many times over. That makes it easy for a new field to skip the guard. A currentIndex of -1 cast to quint8 would then be stored as 255.

I plan to add ComboIndexOrZero(const QComboBox*) next to the existing combo helpers such as SelectComboQuietly and AddComboItemOnce, with the same body, qMax(0, combo->currentIndex()). I considered promoting the DTMF IndexOf instead, but that name clashes with the separate qint16 IndexOf in another file, and the new name states the fallback behaviour. That other helper can stay, since its callers rely on the qint16 return, and simply delegate to the new one. The DTMF private IndexOf goes away. In this function I only swap the expression; the offsets and casts stay where they are. Fields that deliberately don't clamp, like ValueD and PauseDigit testing currentIndex() <= 0, are left alone. So are FrmAlert's unguarded AlarmTime, AlarmTxTime and AlarmRxTime. Changing those would alter behaviour, which is outside this cleanup.

The helper's declaration has to be reachable from every caller, so the shared header probably needs the prototype. A test should pin down that an empty combo gives 0 and a selected item gives its index. A round-trip save of each form should also produce the same record bytes as before, in particular TimeB and TimeC being 1 and ToneLength being 3 when nothing is selected.